The authorisation test for accounts sets up its callers by hand: a member with an account, an outsider in another team, an anonymous client, and the member's team id read from a getTeam query. Other test files need the same three-caller setup. That setup should live in one shared place so each test doesn't repeat it and the copies can't drift apart.

Right now AuthorisesEveryOperationByCaller builds three GraphqlClient instances against the ServiceProcess. It registers the member and the outsider with make_account, keeps the member's id, and pulls the team id from `{ getTeam { id } }` run as the member. That sequence is generic across any per-operation authorisation test, so copying it into each test file invites drift. I'll move it into a small shared fixture in a header, probably callers.h next to graphql_client.h, exposed as quorvia::testing::Callers. It will own member, outsider and anonymous, plus member_id and team.

In the test I'll bind references with the existing names, so the Case table and the loop below stay unchanged. I'm not renaming every use to callers.member. Because these are references, Callers must outlive them, and its clients must not be copyable or moved after construction. Callers should also create the accounts in the same order as today: member first, then outsider. The test still checks every operation for all three callers, so it pins down the shared setup.